The link file that SetEQInfo writes for the estimate link is saved in the CP932 code page. When a value such as the output target or selection ID holds a character that code page cannot represent, it is written as a replacement character, and nobody is told. The user should get a warning naming the file and the affected keys, because the linked program will read the wrong value.

Right now SetEQInfo builds key=value lines, joins them with CRLF and calls platform::writeTextCp932. It warns only when that write fails outright. Lossy conversion counts as success, so an unrepresentable character in outputTarget or selectionId ends up in the file unnoticed. The same silent loss shows up in the other CP932 writers (INI values, master rows, CSV exports), so I'm using one shared Cp932Losses collector that they can all call. Each writer then only records what it wrote, instead of each doing its own encoding check.

I only check for losses after a successful write. If the write fails, the existing error message stays and I return early, so the user never sees two dialogs. To label each line I take the part before kEq as the key, which tells the user which field lost characters, and I pass the whole line as the value. If nothing is lost, no extra message appears. A test should write a selectionId containing a non-CP932 character and expect exactly one exclamation message naming EqLinkFilePath(which). A plain ASCII or Japanese value should produce no message.